Counting the faces in a font file currently reads the entire file into memory first, even though only a few header bytes are needed to know whether FreeType recognises it and how many faces it holds. This is wasteful for large fonts and collections, especially when many files are scanned. Counting should read only the bytes FreeType actually asks for. It should keep its current behaviour for folders, FIFOs, oversized files and unreadable paths, and it should still cope with files that report no size, such as those under /proc.

Today `ReadRegularFile` does everything in one go. It converts the path, turning backslashes into slashes, and opens it with O_NONBLOCK so that a FIFO cannot block. It then checks with fstat that the target is a regular file within `limit` and reads all of it into a vector. The face counter uses that vector for `FT_New_Memory_Face` with index -1, so every font scanned is loaded whole just to learn its face count. FreeType can instead pull bytes through a stream callback. For that it needs a handle that stays open and can read at an offset.

I'll add a small `RegularFile` type to the filesystem layer. `Open` performs the same checks as `ReadRegularFile` (open, fstat, S_ISREG, size against limit) and then keeps the descriptor. `ReadAt` wraps pread. I could have added a callback parameter to `ReadRegularFile` instead, but an object that owns the descriptor maps directly onto FT_Stream's `descriptor.pointer`. To transfer ownership out of the scoped `FileDescriptor`, it gets a `Release`. The path conversion moves into a shared `SystemPathOf` helper so both entry points treat backslashes the same way. `Open` also clears the output pointer up front, the same way `ReadRegularFile` clears `bytes`.

`ReadAt` loops until it fills `count` bytes. It retries on EINTR, stops at end of file (a pread returning 0) and returns what it has so far, and returns 0 on any other error. Returning 0 on error is what FreeType's stream read expects when a read fails. The font side needs a stream read function where a `count` of 0 is a seek: it returns 0 when the offset is within the file and nonzero otherwise. A file whose fstat size is 0 may still have content, as /proc files do. For those, the counter should fall back to the in-memory path so the result matches what loading will see. `errno` is still reset before opening so that a real open failure reports its reason.

Tests should cover the following. The face count and collection flag are the same as before for a single font and for a TTC. A directory, a FIFO and a file over the limit each return no font without a system error. A missing path reports its errno. A zero-size, readable file goes through the whole-read fallback. For `ReadAt` specifically, a read past the end returns a short count and does not fail.